The main plugin window's form class keeps every control, timer and piece of per-feature state as one flat set of members. The save and cancel buttons, the progress bar, the start-up load timers, the debug page's dump memo, download button and module image, and the update check's HTTP client, timer, button and counters all sit side by side. This makes it hard to see which pieces belong together or to reason about one feature alone. I want these grouped by the feature they serve, with the window's behaviour left the same, and the tests still driving and checking the same controls.

Right now the tests reach straight into the form for everything: form->Apply and form->Cancel for the save and close buttons, form->ProgressBar1, form->Timer2 and form->Timer3 for the loader, form->Memo_Volcado, form->EnviaProg and form->Image for the debug page, and form->NMHTTP1, form->Timer5, form->Button6 and the UpdateInProgress, UpdateDoneCount and UpdateStartedCount fields for the update check. That flatness is the whole problem. Nothing in the class says that Timer5 and NMHTTP1 belong to the update check, or that Image belongs to the debug download.

I plan to gather each cluster into a named member object on the form: saveAndCloseButtons holding Apply and Cancel, progressDisplay holding ProgressBar1, startLoad holding Timer2 and Timer3, debugPage holding Memo_Volcado, EnviaProg and Image, and updateCheck holding the HTTP client, its timer, its button and its counters. I prefer plain member structs to splitting these into separate frames or classes with their own logic. Member structs keep the existing control names, so the event handlers such as Timer3Timer and Timer5Timer and the layout code only gain a prefix and do not have to be rewritten. The handlers stay on the form. The tests still call form->FormActivate, form->Timer3Timer and form->Timer5Timer directly, which shows that.

Other controls stay where they are for now: PageControl, ModelCombo, Label48, and the Notification and Debug tabs. Ownership, creation order and parenting of the moved controls need a look. Laying them out must still put Apply at 1220 - 192 and Cancel at 1220 - 101 on the 16-output model's width. Timer2 must still run at 500 ms from construction, and Timer3 must sit at interval 0 until the loader arms it and again after it has run once. Every place in the form's source that touches these members needs the new path, and so do the other test fixtures that use them.

The tests need no new assertions, only the new access paths. Their existing checks still pin down the behaviour. Save sends CmdStoreBlob then CmdEndExchange and closes. Cancel sends only CmdEndExchange. A refused caution keeps Apply enabled with nothing sent. An unread blob refuses the save but Cancel still leaves. The debug download order and the update check's counts also still hold. If those all pass unchanged apart from the paths, the regrouping has kept the window's behaviour.